Starting the game with a command-line fullscreen or windowed choice can leave the wrong mode in the saved settings. That one-off choice should never be saved, but if the player switches mode while playing, that switch should be saved and used next launch.

Right now shutdownGame checks settings.fullScreen against runState.fullScreenOverride and puts back runState.storedFullScreen. It does this before releaseDevice and destroyGameWindow run. The mode actually in use is held by renderDevice.fullScreen, and I'm not sure settings.fullScreen tracks it. If the player toggles in-game, the settings value may be stale, so the check gives the wrong answer. Teardown may also copy the device's mode back into settings after my restore, which would undo it. I need to confirm both of these.

So I'll move the check after the device and window are torn down and base it on renderDevice.fullScreen. If the device is still in the mode the command line forced, the player never switched, so I reset both renderDevice.fullScreen and settings.fullScreen to the stored choice. That keeps the two from disagreeing when saveAll runs. If the device is in the other mode, the player's switch stands. When fullScreenOverride is negative, nothing changes.

Tests should cover:
- the command line forces fullscreen and the player does nothing: the stored value is saved;
- the player toggles back: the new mode is saved;
- there is no override: the device's mode is saved.